The scanner simulator's ScannerConfig has become one long flat struct. Settings for the classic boot ROM and proxy loader, the text-command boot loader and the USB V1 loader all sit side by side. Some names carry a family prefix such as v1ReadyDelayMs, others have none, like osVer or finalWaitMs. So it is hard to tell which knob belongs to which loader, and easy to set the wrong one in a test. Group each loader's settings under its own clearly named part of the configuration. Keep every default and every behaviour exactly as it is.

Today the text-command loader code reads its settings straight off the flat config. OnCommand takes cfg_.exitGraceMs for the "@Exit" grace period and cfg_.osVer, cfg_.bootVer and cfg_.hardVer for the "?OSVer", "?BootVer" and "?HardVer" queries. CmdFinalWait uses cfg_.finalStarPeriodMs, cfg_.finalWaitMs and cfg_.neverFinish to schedule the '*' keep-alives and then the '^'. The proxy code reads loaderStartMs, bigFrame, erasePeriodMs, eraseMs and programMs the same way. The V1 code reads a set of v1-prefixed fields. Nothing in ScannerConfig's shape says which loader a field belongs to.

I am moving each family into its own struct. ClassicConfig, CommandConfig and UsbV1Config become members classic, command and usbV1, and the prefixes go, so v1ReadyDelayMs becomes usbV1.readyDelayMs. exitGraceMs currently sits among the general restart timings, but only the command loader uses it, so it moves into CommandConfig. ltDelayMs is the one that does not fit a single family. The classic boot ROM uses it when ltDirectly is false, and the command boot ROM uses it when probeBangFirst is set. I keep it on ScannerConfig with a comment rather than copy it into two places that could drift apart. A single flat struct with better comments would have been the smaller edit, but it would still let a test set osVer while thinking it tuned something else. Nested members make the grouping visible wherever the config is built.

In this file the work is mechanical: every command-loader read goes through cfg_.command. The classic and V1 sources get the same treatment. Everything else that builds a ScannerConfig, probably tests and any option parsing, still needs a look for the old flat names. All defaults must stay the same: 600 ms exit grace, 1000 ms final wait, 400 ms star period, 50 ms ltDelayMs. A test should pin down that a default-constructed config still gives the same '*'/'^' timing and the same version answers. It should also check that setting command.neverFinish still keeps the loader answering '*' and never '^'.